When the test that drives this program over stdin goes away, the program stops reading but keeps running, so an orphaned process lingers until something kills it. It should then shut down exactly as File > Exit does, so stray processes never pile up. The driver must also keep building and reporting the same "opened" line now that the shared command IDs and the map window's data accessor have moved.

Today the stdin notifier's handler reads into a buffer. When `read` returns zero or less, it disables the notifier and returns. Nothing ends the event loop after that, so once the controlling test has closed the pipe or died, the program just sits idle. My fix is to call `frame.onCommand` with the File > Exit command at that point. I prefer this over calling `QCoreApplication::quit` or `exit` directly because it runs the same shutdown the "exit" command and the menu use, and I want one shutdown path. I still disable the notifier first so it cannot fire again during teardown. A negative return is handled the same way as end of input. If reads could ever fail with EINTR here, that would end the run too early; I think that is unlikely with a notifier, but I'll keep it in mind. Any half line left in `pending` is dropped, which is acceptable because nobody is listening.

The command IDs now live in `platform/Commands.h` under `kv::cmd`, so this file needs the new include. The map load timer is now `kv::cmd::TimerMapLoad`, and `ExitSignals` gets the same include swap. Tile count and key text now come from the window's `data()` instead of `record()`. A test should close stdin without sending "exit" and check that the process ends the way the exit command does. It should also check that the "opened" line is unchanged.